kvsdump can diff two song files, but it cannot tell me where a given byte of one version ended up in the other. I want a `kvsdump --compare OLD NEW [NEWER...]` mode. It should compare the files byte by byte, naming each byte by its place in the song, first OLD against NEW and then each later file against the one before. Bytes should line up through unchanged chunks, through matched children of changed chunks, and down to the same path inside a changed child. When a byte has no counterpart, the tool should say so rather than guess. The mode must hold up on arbitrary fuzz input.

Today `SongComparison` only runs once, through `Run`, which calls `CompareTopLevel`. That function builds the top-level chunk lists and their ids inline, aligns them with `Align` and a `LeftoverPairing`, and fills `aMatch`, `bMatch` and `kept` as locals. It then walks slots to report differences. All of that pairing is thrown away afterwards. Nothing can ask "which offset in NEW matches this offset in OLD?", and a byte-by-byte compare needs exactly that question answered.

First I'll lift the top-level pairing out into a const `PairTopLevel` that returns everything in one struct: the regions, the ids, both match vectors, `kept`, and whether `Align` fell back to pairing by position. `CompareTopLevel` then reads from that struct. It still pushes "chunks" onto `alignedByPosition` when the fallback happens, so `Run`'s output should not move. I won't call `Run` with a callback to answer point queries, because it is a single pass that mutates `summary`. The query needs to be const and callable many times.

The query itself is `Matched`, exposed as `MatchedOffset`. Redoing the alignment on every byte would be far too slow, so the top-level pairing is cached lazily behind a mutable pointer. The children pairing is cached only for the last changed pair of chunks asked about, since a byte-by-byte walk stays inside one chunk for a long stretch. For a chunk pair, named children pair greedily with the first unused child of the same step. List items are aligned with `Align` through a `StreamedPairing`, and their one-to-one matches are folded into runs of (old start, new start, count) so a lookup scans runs rather than every item. I still need to check whether `CompareChunks` pairs named children the same way. If it doesn't, the two views of the same file pair could disagree.

The lookup works in layers. First it finds the top-level chunk with `TopLevelAt`; out of range or unmatched gives nothing. If the chunk is kept, or the old chunk has no id, the offset maps by its distance from the chunk start, clamped to the last byte of the counterpart. Otherwise it finds the named child or list item holding the offset. An offset in a gap between items, or in an unpaired child, gives nothing. If the two children are byte-identical, the offset shifts exactly. If the child changed, I materialize regions under both children and match on the path below the child, cutting at the first '/' past the one that follows the top-level label. The child itself then maps to the child, with the same clamping.

The edge cases I have to respect are these. `within` subtracts one from the size, so it relies on regions holding an offset being non-empty. `upper_bound` runs on item starts, so items must be sorted by start. Swapping side must swap maps, data and match vectors consistently.

Around this, the header needs `MatchedOffset` and a `Side`. kvsdump gets a `--compare` flag that goes alone, requires at least two files, and dispatches to a new `RunCompare`. The fuzz target and the fuzz-input test also run a `CompareEverything` helper and expect no fault. Tests should pin down several things: a kept chunk maps with a pure shift, an unmatched chunk and gaps between items give nothing, a changed child maps by path, and `Run`'s summary is unchanged, including the by-position note.